When Help is put aside for a script and brought back afterwards, it should come back exactly where it stood. On X11 that does not always happen. If the learner had dragged Help partly off the screen, a window manager such as openbox puts it back on screen when it is shown again. The window can also come back shifted by the size of its frame. Help should return to the spot the learner left it in, and if it was maximised it should stay maximised.

Today frmHelp::ComeBack restores the saved window state and calls ShowBeside. If Help is not maximised, it then moves the window to placeAside_ straight away. That move happens before the window manager has handled the map. Qt still thinks the window stands where it did, so the move changes nothing, and the window manager's placement wins. That placement pulls a partly off-screen window onto the screen or shifts it by its frame.

The fix is to let ShowBeside take the spot to return to and do the move once the window is shown. After show(), if the window is not maximised, a helper waits kSettling on a single-shot timer. It then checks OnScreen through X11Connection and looks up to kStackingLooks times in all while the window is not yet on screen. After that it calls move(stood), which places the frame's top-left corner there. The helper holds a QPointer, so a window that is closed or hidden in the meantime is simply left alone. Skipping the move for a maximised window keeps it maximised, as the old code did. Every other caller of ShowBeside now has to pass a point, and those call sites still need a look. The test gains a row where xdotool drags Help partly off the screen. It checks that Help comes back to that spot, and it keeps the existing rows for the opened and maximised cases.